The menu key header carries the Up/Down lift step constants, and it declares the key table without saying where the table lives. Those step values belong with the menu loop that uses them. The header should describe only the key table and its lookups, and say where the table is defined.

Today the menu keys header declares MenuKey, kLiftStep (20) and kLiftStepShifted (200), kMenuLabelWidth, and the MenuKeys() and MenuKeyOfCharacter lookups. The lift steps are not a property of the key table. They are the distances that the Up and Down commands ask the carousel to move. Those commands, along with the other character and arrow commands and the table itself, are moving into menu_loop.cc beside RunCommandOf. Once they move, the step constants belong with the menu loop, so I am moving them to its header. The Shift-aware step choice there still compiles because the new LiftStepOf reads them from that header.

ResetShowingReplies becomes file-local in the loop source, so its declaration leaves the loop header. I also want to note on MenuKeys() that the table sits with the commands in menu_loop.cc, so readers know where to look. I should check that no other file still reaches kLiftStep through the menu keys header. A test should confirm that Up moves the lift by 20 and Shift+Up by 200.